The upstream key assignment update runs every field. On each run it walks every assignable source index and asks `uskInputOfIndex` which keyer input that index maps to, even though the mapping never changes. Many indexes have no input at all and are only skipped. This is one of several per-field paths doing repeated fixed work. It should do only the work that depends on the current state: read the key assignment for each routed index and set the input's keyer. The routing result must stay exactly the same.

Right now `CategoryUpStreamKeyAssign::update()` loops over all `N_USK_ASSIGN_SOURCES` indexes. For each one it calls `uskInputOfIndex` and skips the index if the result is negative. Otherwise it reads `r.inputKey[index].key`, works out the keyer from it, and calls `setInputUsk`. The index-to-input mapping is constant, yet it is recomputed every field, and the unmapped indexes still cost a lookup each time.

I'll build the list once. A function-local static table holds, in index order, every index that has an input, together with that input, plus a count. The list is ordered so that the `setInputUsk` calls come in the same order as before. A lazily initialised static means no static-init-order issues and thread-safe first use. Index fits in a `u8` and input in a `u16`, so the entries stay small. I'd rather not change `uskInputOfIndex` itself, because `uskInputOfSource` and the earlier loop in `update()` still use it per call. Caching only the walk keeps the change local. The array is sized to `N_USK_ASSIGN_SOURCES`, so it cannot overflow even if every index maps to an input. I should check that `N_USK_ASSIGN_SOURCES` is small enough for the `u8` cast, and that real inputs fit in `u16`.

Only the input-walking loop changes. The keyer computation and the `isAssigned(v)` argument stay as they are. The loop that sets `KZ_USK1_F + i` from `uskInputOfSource` is untouched. A test should compare the sequence of `setInputUsk` calls (input, assigned flag, target) against the old per-index walk for varied `inputKey` contents. It should include out-of-range key values, which fall back to keyer 0, and indexes that have no input, which must produce no call.